When the program runs in English, the top row of the chart frame overlaps. The value-axis unit caption is wider than the space over the axis numbers, and the chart caption is wider than its slot, so the unit, caption, maximum, minimum and step labels run into each other. Each label should be readable in full in every language.

Today placeChildren lays out the top row at fixed positions. The unit label gets kLeft − 2 pixels starting at 0. The title starts at kLeft and is 110 wide. The max, min and step labels sit at kLeft + 120, + 200 and + 280. Those widths suit the Chinese captions. A longer translated unit or title is cut off or covered by the next label. The other labels stay fixed at 70 and 100 wide, since they show numbers.

I want the row to follow the captions' own widths while never becoming narrower than today. The unit width becomes the larger of kLeft − 2 and the unit's sizeHint width. The title width becomes the larger of 110 and its sizeHint width. Max, min and step are then placed after the title with the same gaps as now. In Chinese, with captions that fit, the layout stays exactly as it is. I would rather not switch to a layout manager, because the value-axis numbers and the grid are still placed by hand against kLeft. Only the top row moves, and the axis labels below keep their positions. I need std::max, so I should check that <algorithm> is included. A test should set a long unit and title and check that the label rectangles do not overlap and that each is at least its sizeHint width. It should also check that short captions still get the old positions.